When a flash format fails, its failure lines go into the operation log as ordinary comments, indistinguishable from success lines such as "MakeBadMapTable OK" or "Flash is Formated!!". This covers the bad-map-table error, the numbered "Flash Formatting is fail!!" stages and the closing "Flash format failed : no … reply" summary. The same happens in boot, flash identification, speed change, PMU/GPIO and TFS download. Failure lines should be recorded the way the rest of the download chain now records failures, so an operator or a tool reading the log can tell what went wrong.

Today dwl3_11FormatFlash reads the bootstrap's stage bytes one by one. For each stage that does not match, it calls dwl50_1AddComment with a failure text and records the stage in outcome.fail. At the end it builds a "Flash format failed : no %s reply" line from outcome.failedStage, adds that as a comment too, and returns DWL_CODE_FORMAT_FAILED. Every line, good or bad, goes through the same comment call. So nothing sets the failures apart from the progress messages.

The boot, identification, command and TFS paths are moving to the failure logger in link/failure_log.h, with dwl12_LogFailure and its formatted variant. The format exchange should follow the same convention, so I include that header. Only the error branches change. "MakeBadMapTable OK" and "Flash is Formated!!" stay as plain comments, and nothing about the return codes or the control flow changes. The closing summary matters most. It is written last on purpose so the log does not end on a success line, and it must go through the failure path as well. I keep every message text exactly as it is, since log readers may match on it. I won't rework the stage handling, because that would mix two concerns.

Edge cases: several stages can fail in one run, and each should produce its own failure entry plus the final summary. A successful run should log no failure entries at all. A test should feed a byte stream that breaks one stage and check that the failure texts go through the failure path, not the comment path, and that the summary line comes last. It should also feed a clean stream and check that the function returns DWL_STEP_OK with only comments logged.